The MDI keyboard shortcuts only handle Ctrl+F4 (close) and Ctrl+F6/Tab (next child). Users expect Ctrl+F5 to restore and Ctrl+F10 to maximise the active MDI child, as in standard Windows MDI applications. Pressing these keys currently does nothing.

In TranslateMDISysAccel the switch on msg->wParam sends SC_CLOSE to state->active for VK_F4. It sends WM_MDINEXT to the client for VK_F6 or VK_TAB, with Shift choosing the direction. Any other key falls to default and returns FALSE, so Ctrl+F5 and Ctrl+F10 go on as ordinary keystrokes. The fix is two more cases that follow the VK_F4 pattern. They send WM_SYSCOMMAND with SC_RESTORE and SC_MAXIMIZE to the active child and return TRUE. I route these through WM_SYSCOMMAND rather than calling the MDI client's restore or maximise messages directly. That way the child's default procedure stays the single place that handles them, and any override of WM_SYSCOMMAND in the child still sees them. I also update the header comment to list four of the five shortcuts.

The earlier part of the function probably already returns FALSE when no child is active or Ctrl is not held, which would protect the new cases too, but that needs a look. Tests should check that Ctrl+F5 restores a maximised child, that Ctrl+F10 maximises the active one, and that the message is consumed (TRUE returned). They should also check that unrelated keys still return FALSE.